While a poll is in flight, the station's thread wakes more often than it needs to. The watchdog timer fires precisely, but the tenth-of-a-second progress clock uses the default coarse timing, so the two fall due in separate wake-ups. Each extra sleep and wake-up costs kernel time for every device polled. The two timers should coincide, and the benchmark should report wake-ups per device so the saving can be seen and kept.

In the DeviceLink constructor, only m_watchDog is set to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and a device's time-out has to be honoured. m_tenth keeps the default timer type. Coarse timers are probably slack-adjusted separately from precise ones, so the tenth tick and the watchdog fall due at slightly different moments and wake the thread twice. One option is to leave the tenth clock coarse and make the watchdog coarse as well, but that would break the time-out promise. The right fix is to make m_tenth precise too, so both timers land in one wake-up. The comment needs to say why the progress clock goes with the watchdog.

To measure the effect, the cycle benchmark reads ru_nvcsw from getrusage(RUSAGE_THREAD) before and after the measured cycles. It divides the difference by cycles and servers and prints it as a new "wakes" column next to "kernel". The header and row format strings both need the extra field in the same position. The test should show fewer wakes per device after the change, with the watchdog time-outs unchanged.